Local handlers across the application catch every std::exception. That means out-of-memory or library faults get reported as if they were database or document-generation refusals. Document-generation errors should count as the application's own errors, just as database errors do. The top-level handler should still show any unexpected failure with its text and let the application keep running.

Right now TApplication::notify has one catch for std::exception. It shows e.what() in a message box captioned "Ошибка" with MsgIcon::Error and returns false. The local handlers in editing, references, grids, user-info loading and the kind delegate also catch std::exception, so they treat a bad_alloc the same as a lock conflict. docgen::Error derives straight from std::runtime_error, which leaves no common type for "our" errors. I'm rebasing docgen::Error on vx::Error from core/error.h and narrowing those local catches to vx::Error. Whether db::Error already derives from vx::Error still needs a look, because the narrowed local catches rely on it.

At the top level I add a vx::Error catch ahead of the std::exception one. Both show the same message and return false. I keep the generic branch and comment on why, so that foreign failures are still reported and the event loop survives. The test should click a failing widget that throws a db::Error and a docgen template-missing error ("Не найден файл шаблона!"). Each case should produce one message with its own text, and a second click should produce a second message.